halverd builds the emulated machine and then stops with "this build cannot run DOS programs yet", so nothing can actually be run. It should now set up drive C:, locate the requested program and run it, returning the program's DOS exit code. When --root is given, that folder is used. Otherwise it should look in the current folder and near the executable, so an installation next to a copy of the VRK files works without options. If the program cannot be found, the user needs a clear message saying where it looked and how to point halverd at the right folder.

Today start_main initialises the machine, BIOS, VGA, Sound Blaster and OPL in a fixed order. It turns the program and tail into a command line with dos_command, copies that into run_prog, prints that DOS programs cannot run yet, shuts the host down and returns EXIT_START_FAILED. The DOS layer was never brought up. The BIOS even carries a weak dos_date_now that reads the host's local time "until DOS supplies its date source". That fallback and its declaration in the BIOS header can go, since the DOS side should provide the real one. I still need to confirm the BIOS file gets it through dos/dos.h.

I'll pass the root into start_machine and call dos_init(root) last, after the devices, so the fixed registration order stays the same on every run. After that comes a step that settles drive C: before anything runs. I keep that step separate from dos_init because dos_init only knows a root string. Searching for a root has to probe for the program, and that needs a DOS layer that is already up so I can reuse dos_program_home and dos_file_exists rather than duplicate host path logic. Probing works by writing candidate folders into dos_root and asking dos_program_home whether the program lives there.

There are two cases. With root_given, the user's choice is final. I enter the start directory, and if the program is not there I report it against o.root rather than looking elsewhere. Without a root, I try "." first, then the executable's base path and up to two parents. At each level I check the folder itself and a VRK subfolder beneath it. Running COMMAND.COM is special: the shell is matched by the normalised name ending in COMMAND.COM, so it needs no file on disk, and without --root it simply gets "." as its root. When nothing is found, I reset dos_root to "." and report "the current folder". The error text names --root and gives an example, because without a window there is no folder dialog to fall back on. Failures return 0 after the message and host_shutdown, and start_main then returns EXIT_START_FAILED.

Several edge cases sit in the parent walk. host_base_path may return null, and then the search is skipped. The working buffer is DOS_ROOT_MAX - 8 so that appending a separator plus VRK always fits in a DOS_ROOT_MAX buffer. I add the slash only when the path doesn't already end in '/' or '\\', and I accept both separators. To step up a level I strip trailing separators, then strip the last component. The loop stops early if the path becomes empty. A bad start directory prints "no such directory" and shuts down, in both cases.

The run itself goes through a new host_run taking a function pointer. run_main wraps dos_run_program(run_prog, run_tail). For now host_run just calls fn on the calling thread. run_main's header says "the machine thread", which leaves room for a windowed host to move the machine onto its own thread without touching start_main. A negative result maps to EXIT_START_FAILED; anything else is the DOS exit code. run_main needs a declaration in the start header next to start_usage.

Tests should pin down several things. A DOS exit code must come back as the process exit code. A missing program must produce the "Cannot find" message, naming o.root when --root is given and "the current folder" otherwise. A program sitting in a VRK folder next to or above the executable must be found without --root. COMMAND.COM must start even where no program files exist. An unknown start directory must fail with EXIT_START_FAILED.